Cancelling or stalling a download from the main thread can make the download thread's reply handlers read from a reply that has just been closed under them. The transfer should stop cleanly, with the reply ended once on its own thread and nothing left reading a closed device.

Right now abortTransfer takes m_replyMutex and queues QNetworkReply::abort onto m_reply. The abort runs on the download thread, but it runs from that thread's event loop in between other queued events. The reply closes while its readyRead, progress or finished handlers are still wired up and may still be pending, and they then read a closed device. The download already does its own cleanup after loop.exec() returns: it clears the pointer, disconnects every handler from the reply, and ends the reply only if it is not yet finished. So I want the main thread to quit the QEventLoop and leave the reply to that cleanup. That means holding a QEventLoop pointer under a mutex instead of the reply, and updating the forward declaration and the comment on abortTransfer.

The early check of m_quitting or m_stalled still calls reply->abort() right after the loop is published. That call and the time-out path can both leave a reply closed, so BoundedReply::take also needs to return when the reply is no longer open.

Tests should check two things. A cancel that arrives mid-transfer must finish without any handler reading a closed reply. A cancel that arrives before the loop is published must still stop the download.